The main panel has no keyboard shortcuts. A desktop user who presses the usual keys to open a file, to quit, or to get the About box gets no response. The panel's file-opening path only works through the file dialog, so a data file named on the command line cannot be listed once the panel is up. The panel should respond to the standard Open key, Ctrl+Q and F1. It should also let the program hand it a data file path directly, so that file opens in its list the same way a chosen file does.

Today `Panel::openFile` does all the work. It builds the filter from `m_state.data.lastFilter` or the default, asks `m_dialogs.openFileName`, and returns if the path is empty. Otherwise it closes any existing `m_fileList`, creates a new `files::FileList` and loads the path. The program's start-up wants to open a file given on the command line after the panel exists, so I split the second half out into a public `openDataFile(path)`. `openFile` keeps the dialog and calls it only when the path is non-empty. The header needs the new declaration, and probably `addShortcuts` as a private member.

For the keys, I create `QShortcut`s on the panel in a helper called from the constructor right after `build()`, since that is when `m_buttons` exists. QKeySequence::Open calls `openFile`, but only when `m_buttons.open` is enabled, so the keyboard cannot get around the state that greys out the button. Ctrl+Q goes straight to `QWidget::close`, which probably takes whatever close handling the panel already has. F1 calls `app::showAbout(m_dialogs, this)` from the about-text header, which the port window's F1 also reaches through its `aboutAsked` signal. Wiring these to existing actions seems better than adding a menu bar the panel's layout doesn't have.

A test should find the panel's shortcuts by key and activate them. Open should bring up a file list only while the open button is enabled. F1 should show the About box and Ctrl+Q should close the panel. It should also check that a data file passed at start lands in the panel's list.